When a virus scanner or the search indexer opens a catalogue's lock file for a moment, taking the conversion lock fails. The user is then told that another copy is already converting the catalogue, which is false. A glance that brief should not stop the conversion. A lock that is really held should still keep a second taker out, as it does today.

Today lockForConversion probably reports HeldElsewhere at the first sign that the lock file is in use. It cannot tell another conversion apart from a scanner that holds the file for a moment. Qt opens files without letting them be deleted, so a handle like that can block what the lock code needs to do with the file. I can't ignore that failure, because a real holder looks the same from where I stand. So the lock code should keep trying for a short, bounded window before it gives up. The bound matters. If the window were open-ended, lockKeepsSecondTakerOut would wait forever on a real holder instead of reporting HeldElsewhere. The window also has to be long enough to cover a scanner's glance. The exact length belongs in the lock code, and it still needs a look there.

The test opens target plus ".lock" with a plain QFile in ReadWrite mode, standing in for the scanner. A std::thread closes that handle after 500 milliseconds, which is why chrono and thread are now included. While that handle is open, the test calls lockForConversion, joins the thread, and then expects Acquired. It keeps the attempt alive on purpose. A second lockForConversion on the same target must then return HeldElsewhere. This checks that a brief open does not block the lock, and that a lock actually taken still keeps a second taker out.